When a six-face cubemap is loaded and some of its face files cannot be used whole (one does not decode, one is missing from the data archive, one is smaller than the rest), the log does not clearly say which face is affected or why. The cube still loads, but users are left to guess why part of it is black or garbage. Each such face should get exactly one log line naming the face file, its axis and the cube, and saying whether the face stays undefined or is partly undefined, and for what reason.

A cubemap texture is given by a name with an X in place of the face letter, such as "cube/mixX-FACE.png". The loader reads the six face files by letter and allocates the cube at the size of the largest face, which the existing SixFaceFilesGiveSixFacesSizedToTheLargest test already covers. The faces that fail are the weak spot. A face that does not decode, a face whose file is absent, and a face whose size differs from the others each leave a face fully or partly undefined. The user needs to learn which face that is and for which of the three reasons.

I want one line per face, prefixed "[Texture] cube face ". The line gives the face file and its axis in parentheses, for example "cube/mixU-FACE.png (+Y)", then "of" and the cube's name, then the outcome. A missing or undecodable face "stays undefined", with the read or decode error attached: "can't read … : not in the data archive", or "can't decode … as a picture (" followed by the decoder's own reason. The decoder's wording probably varies by library, so the test matches only up to that parenthesis. A smaller face "is partly undefined: size differs (4x4 vs 8x8)", because it still loads into its corner. Giving the cube file alone would not be enough. The axis matters because letters such as U, D and F are not obviously +Y, -Y and +Z.

Failing faces must not stop the rest. The cube still gets a single "alloc image cube/mixX-FACE.png (8x8)", and the good faces still upload their texels. I need to check that the size comparison reports each mismatched face only once. It should also not mention a face just because that face set the largest size. Faces that load fine must log nothing, so the count of cube-face lines is exactly the number of faulty faces.

The test fixture gets a "mix" cube. R, L and B are good 8x8 PNGs. U has a PNG signature followed by junk, D is left out of the archive, and F is a 4x4 PNG in another colour. The test checks that the width is 8, that there is exactly one line for each of the three faces and exactly three such lines in all, and that there is one alloc line. It also reads texels: face 0's last texel has the good colour, and face 4's first texel has F's colour, which shows that the small face filled its corner.